After a write under swap locks, the writer asks whether its locks are still its own and only then releases them. If another writer takes a lock over in between, the first writer never learns of it. Its write is kept as done even though it may be lost. Releasing the locks should itself tell the caller whether they were still ours, so that a lost write is always reported.

At present `SwapLock::Release` returns nothing. It clears `state_`, drops the mark, and stats the swap file. If the file is gone or its id no longer matches `id_`, it logs that and returns. Otherwise it removes the file, logging a failed removal. `SwapLocks::Release` releases theirs, then ours. The write path calls `StillOurs()` as a separate step, and the release probably follows later. That leaves a window after the check in which another writer can take the lock over, and the stat inside `Release` would see it, but the caller never hears of it. I will have `SwapLock::Release` return false exactly in its two "no longer ours" branches and true otherwise. An unheld lock returns true. A removal that fails on a file still ours also returns true, because that is a cleanup problem, not a lost lock. With this, the takeover check and the release become one step, and `WriteUnderLocks` can act on the result of `locks.Release()` instead of calling `StillOurs()`.

In `SwapLocks::Release` both locks must still be released even when the first reports a takeover. So I take both results into locals before combining them, rather than chaining them with `&&`, which would skip `ours_`. The header comments need to describe the new return value. A test should cover three cases: a takeover between the write and the release drops `outcome.written` and logs the warning; a vanished swap file also gives false; and an unremovable but still-owned swap file gives true.